Several test and benchmark sources each carry their own hand-written generator for a chain-of-revolute-joints URDF. The copies have already drifted apart in root link name, joint origins and limits. Test robots should come from one common chain description, named per test, so fixes land in one place and the benchmarks build comparable robots. The ROS I/O bench with its 30-joint "bench_arm" is one of the places to move over.

Right now this bench builds its robot with a file-local urdf() function. It streams a "bench_arm" robot with a root "link_0", then kJoints revolute joints "joint_i", each linking "link_(i-1)" to "link_i". Every joint has axis 0 0 1 and limits of -3 to 3, effort 100 and velocity 5. The scaling benchmark has a near copy that differs only in robot name and joint count. The statistics test has a third version with a "base_link" root, a 0.1 m origin offset and tighter limits. Three generators that are meant to describe the same thing are a maintenance problem, and they have already diverged.

I am moving all of them onto a shared OrvoTest::chain_urdf(name, joints) in a test header, chain_urdf.h. The robot name becomes a parameter because each test writes its own file ("bench_arm", "scaling_arm", "dummy_chain") and the name is part of the file. Here the call becomes chain_urdf("bench_arm", kJoints), written to bench_arm.urdf as before. config() is unchanged and still uses std::ostringstream.

Whatever the shared helper settles on for root link, origins and limits, the joint names must remain "joint_1" to "joint_<n>", because every config lists them by that name. I still need to check that nothing in these configs depends on the old root link name or limit values. The benches should keep loading with all joints found.